Boss 18 has two orbit phases, 50 and 60, that only a stage script can start, so the normal fight tests never reach them and nothing checks them. In phase 50 the emitters' orbit should shrink to nothing and leave the boss in spell 2's phase without a new card being declared. In phase 60 the orbit should grow into the depth plane, with the emitters level with the boss, and then hold at twice its size. I want tests that pin this down, so that later changes to the boss code cannot quietly break either phase.

The boss 18 tests drive the fight through its normal order of spells, so phases 50 and 60 are never entered. Other script-only states, such as boss 7's risers and boss 5's alternative first spell, are getting their own cases by setting `var_a` directly. I'll treat `B18_ORBIT_SHRINK` and `B18_ORBIT_DEPTH` the same way. I create the boss, zero `program_wait` and `speed`, set the phase, timer and age, and make four emitters in `g_boss_parts[1]` so the orbit code has something to place.

The orbit radius is the timer in thousandths. For phase 50 I start at 1000 and run 20 frames. At 50 a frame that reaches 0, and the boss should then be in phase 5 with `timer` at 0. For phase 60 I start at 0 and run 45 frames. That is enough to reach 2000 and then sit there for a few frames, so I can check that it holds at 2000 with `var_b` cleared to 0. While the timer is strictly between 0 and 2000, `var_b` should read 50. In both cases `banner().store_c` must not change, since no card is declared.

For positions, each frame I recompute the expected emitter places from the boss's own `x`, `y`, `z`, `age` and `timer`. Phase 50 works in the screen plane: the angle is age mod 360 plus 90 per emitter, x is offset by sine times 800 times the radius, y by minus cosine, and z equals the boss's. Phase 60 works in depth: the angle uses half the age, x is offset the same way, y equals the boss's, and z is the boss's z minus cosine times radius times 15, but never below `g_focal_depth`. Doing this needs `g_sin`, `g_cos` and the focal depth from frame/math.h.

I don't want to tie the test to which slot gets which quarter of the circle, so I compare multisets of {x, y, z} triples. That needs `<set>`. Edge cases: once phase 50 hands over to phase 5, spell 2's own movement probably takes over. So I only check positions while `var_a` still equals the phase under test, plus the final frame. On that final frame, phase 50 has radius 0, so every emitter should sit on the boss. The integer casts in the expected values must match the truncation the game code probably uses. If the game rounds or orders its arithmetic differently, the test will show it, and that needs a look before I trust the test.

Each case starts from `clear_objects_except` on the banner slot and resets `g_boss_parts` to -1, so the two cases share no leftovers. No production code should need to change. The point is to fix the current behaviour of these phases: the shrink rate, the exit into spell 2's phase without a card, the doubled depth orbit, and the clamp at the focal depth.